The password length limits are written separately in the Properties dialog, which caps the box at 8 characters, and in the validator, which checks 6 to 8. Both should take their limits from one place, so the box and validation cannot drift apart.

Right now the Properties dialog has its own file-local `kPasswordMaxLength` of 8, which it passes to EM_LIMITTEXT on IDC_PASSWORD. Separately, `IsValidPassword` has the literals 6 and 8. If someone changes the rule in one place, the edit box can accept a length the validator rejects, or refuse one it would accept. The fix is to define `kPasswordMinLength` and `kPasswordMaxLength` once, as `inline constexpr std::size_t` in the shared header next to the dialog input types. Then I drop the local constant in the dialog and use the shared ones in the validator. I'll probably also check the prompt text, which says "6-8 characters"; that string stays literal for now.

The shared constant is `std::size_t`, so at the EM_LIMITTEXT call I need an explicit `static_cast<WPARAM>` to avoid a conversion warning. The validator already compares a `std::size_t` character count, so no cast is needed there. The limits are counted in characters, not bytes, which matches what the edit box limits. A test should confirm that lengths 5 and 9 are rejected and 6 and 8 are accepted, tied to the constants rather than to literals.